The check for "exactly one whole board frame" in the local-socket request handler builds a full streaming decoder just to validate a single frame. It should validate the frame directly and cap it at the longest frame the program sends, so the gate matches how the program builds frames.

Today isOneFrame makes a protocol::StreamDecoder, pushes the whole byte array, and accepts it only if exactly one DecodedFrame comes out and its bytes equal the input. That is a roundabout test. It relies on the decoder's resynchronising behaviour, and it takes no account of a length ceiling for frames we would actually send. The protocol layer now has parseFrame, which takes the bytes, a FrameShape and a maximum length, and returns either a DecodedFrame or a FrameFault. A fault covers leftover trailing bytes, a cut-short frame, a wrong start byte and so on. So I can ask that single question directly: does this parse as a Sent-shaped frame no longer than kLongestProgramFrame?

Passing FrameShape::Sent matters because these are frames the program sends to boards, not board replies, and the marker sits in a different place for each. Trailing data, such as two frames back to back, should still be rejected. The parser's LongerThanLength fault covers that, so I don't need the old bytes-equal comparison. Tests for parseFrame pin the faults. Here I mostly need a request with two concatenated frames and an over-long frame to still be refused.